Delete Period on the storyline page does nothing useful today. It always refuses with "Periods cannot be deleted: a domain keeps the periods it has". So one Add Period too many can only be undone by starting over with New Storyline, and the storyline then counts as changed when the window closes.

Delete Period should take back the domain's last period and its events. It must ask first in a Yes/No box whose default is "No". It should still refuse, without asking, when the domain has only one period. Taking back an extra period must leave nothing unsaved, so closing asks nothing.

Today the Delete Period button is a refusal. Whatever the domain holds, the status line reads "FAILED: Periods cannot be deleted: a domain keeps the periods it has. New Storyline begins a storyline of one period." The period list keeps its count. The reason behind it was probably to avoid losing a period's events without warning. The cost is real, though: a mistaken Add Period can't be undone, and the storyline stays modified.

What I want is for Delete Period to remove the last period of the selected domain after asking. The question names the period, the domain, the span and the land use, for example "Delete period 2 of domain 1 (2001-2100, cropland) and its events?". The box is Yes/No with "No" as the default, so a stray Enter keeps the period. Answering No leaves a plain failure on the status line: "FAILED: No period was deleted: period 2 of domain 1 was kept." Answering Yes reports "COMPLETE: period 2 of domain 1 deleted". The period selector then drops back to the remaining last period. A domain with a single period is still refused, now without a question, with "No period was deleted: domain 1 has one period, which it keeps." on the message panel and the status line.

I'm deleting only the last period rather than the selected one. That keeps the remaining periods' numbering and spans intact. It also makes deletion the exact inverse of Add Period, which appends. Because of that, New followed by Add Period and a confirmed Delete Period should give back the same storyline that New made. The editor's modified check has to report false afterwards, and closing the window must not ask about unsaved changes. This is the case that most needs pinning down. It only holds if the delete restores the domain's state fully, not just its period count, so the handler probably needs a careful look at what Add Period touched.

In the unsaved-changes test fixture, one test already collects the texts of Yes/No boxes through a local lambda. That lambda checks that each logged box used mbYesNo, gathers the texts and clears the message box log. The new test needs exactly the same thing. I'm lifting it into the fixture as YesNoQuestions, next to the existing Questions helper, rather than copying the lambda. The existing calls in the file-replacement test then use the fixture method, and nothing else about that test changes. I'm keeping it separate from Questions because that helper probably serves the close-window prompts, which the new test also checks, and the two logs need to be read independently.

The new test runs New, then Add Period, and asserts two entries in pnrCB. It then clicks Delete Period with Enter and expects the question, two periods still there and the "was kept" status. Next it clicks Delete Period again with Tab then Space and expects the same question, one entry, pnrCB showing "1", the domain's nrofperiods at 1, the completion status and IsModified false. A further Delete Period must ask nothing and set the one-period caption. After dismissing the panel with Image31 and closing the window, Questions must be empty and the application must be terminated.

The end-to-end table of page actions also needs updating. Its Delete Period row expected the old refusal text. It becomes three rows: the only-period refusal, and an Add Period followed by Delete Period answered Yes and answered No, each checking the status line and the period count. Its comment should also say Delete Period is now refused, answered Yes and answered No.